When a playing ends and the application starts the next sound from its OnPlayed handler, a stale refill request left over from the earlier playing can still be handled after the new playing has started. It then writes an extra buffer into the new playing. That extra buffer throws off the end-of-play bookkeeping: a later completion is taken for the end, and the close fails. Each pending refill or close request should act only on the playing that posted it, so that chaining one sound straight after another plays correctly and closes the device cleanly.

Right now BufferDone posts kRefillRequest to RefillWindow, and PostClose posts kCloseRequest to CloseWindow, both with a zero WParam. RefillWndProc refills whenever DeviceOpen is true. CloseWndProc closes on any kCloseRequest. The two windows keep no order between them, so the close can be dispatched first. CloseDevice then leads to OnPlayed, and a handler may call Play again, which reopens the device and sets DeviceOpen. When the old refill request arrives after that, it passes the DeviceOpen check and calls Refill on the new stream. The new playing then ends up with a fourth buffer queued on top of the three it queued itself.

Checking DeviceOpen cannot tell the two playings apart, and clearing the message queue on close would be fragile across two windows. I plan to number the playings instead. A counter, playing_, goes up each time Play opens the device. Both posts carry its current value in WParam, and each handler ignores a request whose WParam differs from playing_. The close handler needs the same guard, because a stale close reaching the new playing would be just as wrong. The counter is a WPARAM, so wraparound is not a practical concern. The increment has to come after the failure return and before any buffer is queued, so that every request of a playing carries its number.

The test should drive Manual pacing. After the first playing finishes, it dispatches CloseWindow first so that OnPlayed starts the next playing with three buffers queued. It then dispatches RefillWindow and checks that QueuedCount is still 3. Finally it checks that the new data plays in full and that no output stays open.